The print tests check that a preview window has closed, or which window is open, by reading global form pointers: FormPrintPreViewHyou, FormPrintPreViewChart and FormLrpPreView. Other tests do the same with PasswordDlg and FrameDataKanri. These globals tie the tests to process-wide mutable state that the forms are moving away from. Because of that, the tests cannot follow that move. The print tests should instead ask for the currently open window of a given form type, and for the open list-report preview. They should still verify that each preview is gone after printing.

Right now the journal-page print tests compare the preview handed to the whenModal callback against the FormPrintPreViewHyou global. After the flow ends they assert that FormPrintPreViewHyou, FormPrintPreViewChart and FormLrpPreView are null. So "which preview is open" is answered by a pointer that each form sets and clears for itself. That keeps every form coupled to a global, and the tests keep depending on it. Other suites are leaving such globals behind too. The data-management page test no longer reads FrameDataKanri. It watches TPageNavigator::programEndWanted rather than swapping a static TerminateProgram hook. The password prompt is found by type, not through PasswordDlg.

In this file I want to include the shared OpenWindows.h test helper and use OpenWindowOf<T>() wherever a generic type lookup works. That covers the Hyou and chart previews. For the list-report preview I use TFormLrpPreView::Open(), the form's own accessor, which the other suites already use. A single convention then runs through all of them. I am not adding a new per-test global or a static hook, because that would just bring back the coupling I am removing.

The semantics have to hold. Inside the modal callback, OpenWindowOf<TFormPrintPreViewHyou>() must return the very preview passed in. After the print dialog closes it must return null, as must the chart and list-report lookups. The lookup probably has to ignore a window that is hidden or mid-destruction, or the "gone" assertions could pass or fail for the wrong reason. I should check how the helper decides a window is open. The tests themselves should pin two things: identity while the preview is shown, and absence once printing finishes. The existing PDF content and page-count checks stay as they are.